The platform layer's backends write some functions as one-line bodies on the same line as the signature, for example the fd/handle converters, platformFileClose, platformLibrarySymbol, platformLibraryFree, platformEventClose and platformYield. Other functions in the same files use multi-line bodies. The mix makes the files harder to scan. It also makes diffs noisier whenever one of these bodies grows. I'd like every function in the platform backends to use one brace style, with the body on its own line, and with no change in behavior. The Windows backend has the same inconsistency and should end up matching.

In this POSIX-style backend most functions already put the body on its own lines. A handful are squeezed onto one line: handleFromFd and fdFromHandle in the anonymous namespace, which store descriptors off by one so that descriptor 0 is not null, and then platformFileClose, platformLibrarySymbol, platformLibraryFree, platformEventClose and platformYield. Apart from the converters, they are short wrappers around close, dlsym, dlclose and sched_yield. Nothing is wrong with what they do. The problem is only that the file follows two layouts, and the Windows backend has the same split for its CloseHandle, LoadLibraryW, FreeLibrary, CreateEventW, SetEvent, Sleep and similar wrappers.

I'm going to expand each of these into the multi-line form the rest of the file already uses and leave every expression exactly as it is. That means the same +1 and -1 offsets in the converters, the same close(...) == 0 test, and platformEventClose and platformLibraryFree still ignore the return value. The other option would be to collapse the longer functions into one-liners, but that is only possible for trivial bodies. Functions like platformWaitAny, platformSleep or platformEventSignal, with its EINTR retry loop, cannot follow that rule, so the multi-line form is the only style that works for the whole file. A formatter setting that forbids short functions on a single line would probably keep the style from drifting back, and whether the project has one still needs a look.

Both backends have to change together so they stay parallel. I'll check that nothing else in the platform directory, such as a header with inline definitions, still uses the one-line style. I'll also keep the anonymous namespace and its off-by-one comment exactly in place.

Nothing behavioral changes, so no new test is needed. The existing platform tests should still pass unchanged, and the one worth confirming explicitly is that descriptor 0 round-trips through handleFromFd and fdFromHandle to a non-null handle and back.